Kit hardcodes "corvane" as the name of the data folder. Every program built on kit, tests included, therefore writes its Documents and UserDefaults.json into corvane's folder. The folder should be named for whichever application is running, and the corvane app should keep using "corvane".

Right now FileManager::applicationDocumentsDirectory and UserDefaults::applicationFilePath each work out the base folder the same way. They use $XDG_DATA_HOME if it starts with '/'. Otherwise they use $HOME/.local/share if HOME is set and non-empty, and "." as a last resort. Both then append the literal "/corvane". The literal is where the problem comes from: kit itself knows the product's name. I'll move the base-folder logic into one place that holds a settable application name and returns the application data directory. Both functions then just append "Documents" or "UserDefaults.json". applicationMain sets the name to "corvane" before it reads settings or opens anything. The FileManager and UserDefaults header comments have to stop saying ~/.local/share/corvane.

The edge case is a program that never sets a name. It should fall back to the program's own short name, not to "corvane" and not to an empty name. A test should point XDG_DATA_HOME at a temp folder and set the name "fieldapp". It should check that Documents and UserDefaults.json both land under folder/fieldapp. It should then clear the name and expect program_invocation_short_name. Afterwards it has to restore XDG_DATA_HOME, or leave it unset if it was unset before.